The modal loop in the user-layer defaults still reaches straight into the window system object. Every caller, which today means the dialog manager, has to look up the current system and pass it in. That ties the loop to internals the other default procedures are moving away from. The loop should instead work through the same public window, message and support entry points that application code uses. Its behaviour must stay the same: it disables the other top-level windows except the shell's and owned ones, pumps messages, honours WM_QUIT, and re-enables the windows in reverse order.

Today ModalLoop keeps a WindowSystem reference, system_. It routes everything through that reference: entering and leaving modal state, Show, Find, NextMessage, PostQuit, Translate, Dispatch, Enable and TopLevelWindows. So the dialog manager has to fetch WindowSystem::Current() and hand it over. The neighbouring defaults, such as the scroll bar hold code and the dialog manager, are being moved onto the public API plus a small default-support layer. The loop is one of the few places still holding the core object, and I want the core header out of it.

The mapping is mostly one to one. Find(window_) used as a liveness test becomes IsWindow. Find used to read a record becomes WindowFromHandle. The message pump becomes GetMessageW, TranslateMessage and DispatchMessageW, and PostQuit becomes PostQuitMessage. Enable becomes EnableWindow with 0 or 1, and Show becomes ShowWindow. EnterModal and LeaveModal become EnterModalLoop and LeaveModalLoop from the default-support header. Both still take the loop itself, because something outside must be able to reach the active loop to end it. The one gap is the list of top-level windows. I fill it with an EnumWindows export that walks the system's TopLevelWindows, stops when the callback returns zero, and returns 0 when there is no system or no procedure. A small helper in the loop's file then collects the handles into a vector. I could add a getter that returns the list directly. EnumWindows, though, is the ordinary Win32 shape and is useful to callers beyond this loop.

A few edge cases need care. The old NextMessage was called with flags whose meaning I should check. I am assuming GetMessageW with a null window and no filter gives the same blocking, unfiltered retrieval. If those flags meant something else, such as not removing the message, the behaviour would shift. WM_QUIT still has to be reposted so the outer loop also ends. DisableOthers still skips the modal window, windows already disabled, shell windows and windows owned, directly or through a chain, by the modal window. That owner walk now goes through WindowFromHandle and stops when a handle no longer resolves. Collecting the handles first and then disabling them is the right order. EnableWindow sends messages, so a window might be destroyed mid-walk. The candidate check catches that, because WindowFromHandle then returns null.

Beyond this file, the header loses the WindowSystem forward declaration, the constructor parameter and the member. The dialog manager constructs ModalLoop(dialog, kResultWhenGone) and no longer needs a system pointer. It checks GetDesktopWindow() instead to detect that no system is running. I should also search for any other ModalLoop construction sites, since they would stop compiling.

Tests should pin down the following. Opening a modal dialog disables an unrelated top-level window and leaves alone the dialog, its owned pop-ups, shell windows and any already disabled window. Ending the dialog re-enables exactly those it disabled. A posted WM_QUIT ends the modal loop and is still seen by the outer loop with the same exit code. Destroying the dialog ends the loop with resultIfGone. Separately, EnumWindows should stop when the callback returns zero and return 0 when given a null procedure.